The tunnel test for Run only compares the frame with a grid fill done over Run's own grid and intensities. That proves nothing about whether Run computes the grid from its own arguments, or passes them in the right order. A Run that skips or scrambles the computation could still pass. The test should pin Run to a separately computed reference.

Today RunDrawsTheTextureThroughTheShadedGrid calls t.Run(frame, 0.8f, 3, 4, 5, 100). It then builds the expected picture with PoserReference from t.texture, t.grid and t.intensite. That is circular. It checks that Run draws whatever grid it ends up holding, but not that this grid comes from Compute with the arguments Run was given. If Run swapped two of the integer arguments or ignored one, the frame would still match. The only independent check left is the black pixel at the screen centre.

I'll build a second tunnel with MadeTunnel for the same taille and call ref.Compute with the identical arguments. Then I'll require t's grid x, y and intensite to equal ref's at every point up to ref.grid.PointCount(), with ASSERT_EQ so a mismatch stops the loop. The expected frame will be painted from ref's texture, grid and intensities instead of t's. I'll also check t.origine[2] == 100.0f. That ties the last argument to its slot, which matters because the distinct values 3, 4, 5 and 100 are what make an argument-order mistake visible. Exact float equality is fine, since both paths should run the same computation. Both sizes 8 and 16 stay covered, and the centre-black check stays.